When the preferences file can't be read at startup, because it is damaged or was written by a newer version, the app moves it aside and keeps a copy. Nothing tells the user that this happened or where the copy is. As a result, their old settings seem to vanish without any explanation.

The app should report this as an issue as soon as it starts. The status icon should call for attention, and the panel should name the kept copy and its folder, worded for the reason. The notice should stay until the user dismisses it, and once dismissed it should not come back for the rest of that process.

The model already keeps a list of issues, such as unsaved and preferences. Those issues are raised and resolved as the preferences change, and observers are notified. A file moved aside at startup is different. It is a one-off fact known when the model is made, and no later reconcile resolves it. So the model needs to take that fact when it is constructed, expose it through something like setAsidePreferences(), and put a setAside issue first in the list from the very start, even before the model starts.

The issue has to survive everything that normally rebuilds the list. Other issues coming and going must leave it in place, and so must a stop and a restart. The only thing that clears it is the user's action. I'll route that action through perform() with a new dismissSetAside presentation action rather than adding a separate method. That way it follows the same rule as every other action, acting only while the model runs, so a dismiss while stopped does nothing. Once dismissed, a flag in the model keeps it gone for the rest of the process, so later reconciles and restarts don't raise it again. Dismissing notifies the observers, once, and opens nothing in the presenter.

The panel host turns the file into display props: the copy's file name, its parent folder, and whether the reason is newerVersion. The panel shows a notice card with the matching note text and a single dismiss button. The panel actions get a dismissSetAside hook. Unlike most actions, it must not close the panel, because the card simply disappears from under the pointer. The status label should show attention while the issue stands and go back to ready afterwards.

The model test should pin down several things:
- The issue is present before the start.
- The order with unsaved and preferences issues is setAside, unsaved, then preferences.
- The issue persists through resolving the others and through a restart.
- A dismiss while stopped does nothing.
- A dismiss while running notifies exactly once, and the issue stays gone after a later reconcile and restart.
- The presenter opens nothing.
- A harness with no moved-aside file reports nullopt and no issues.